Remuxed output parts grow a page at a time as their writes arrive. The file system never learns how large a part will end up, even though the measuring pass already knows each part's size exactly. We want each output part to get its full room set aside in one go, before its first byte is written, and to ask only once per part. Any room left unwritten should be given back at close. The bytes produced must stay exactly the same on both the per-sample path and the planned-read path.

The remux test already wraps the platform routines so it can see what the library does to its outputs. It counts scattered reads and notes each `write` and `write_pieces`. After the run it reads every part back and compares the per-sample output with the planned output. Nothing in it yet observes the new optional `reserve` routine, which passes through `reserve_file` and then `stream_reserve`. `stream_reserve` does nothing in the measuring pass and forwards in the real one. So the test needs a wrapper much like the write wrappers: one that notes each reservation and then defers to `posix_routines().reserve`.

The test should check that the measured size reaches the platform exactly, and that it arrives before any byte of the part is written. I mean to record two things per call: the size asked for and the handle's position at that moment, taken through `posix_routines().tell`. That gives a small `Reservation` pair, and the run result gains a vector of them. The wrapper is a plain function pointer with no per-run slot, so the notes go into a global that I clear before `remux_run` and copy out after, the same way the other noted routines work. If `tell` fails I want that flagged, so I check it with `EXPECT_EQ`.

For the assertions I use the per-sample run in `SameBytesAsThePerSamplePath`. There must be exactly as many reservations as there are parts. Reservation k must equal the byte size of part k read back from disk, and its position must be zero. This covers split modes that give one part and modes that give several, so a second part that never reserves, or reserves twice, fails the count check. I pair reservations with parts by index, which assumes the reservations come in part order. That holds if parts are opened in sequence, which I believe they are.

I leave the planned runs without reservation checks for now. The byte comparison still covers them, and the same reserve call probably serves both paths, though that is worth a look. The check that reserving leaves the file's size and bytes unchanged, and that unused room comes back at close, belongs in the platform routine tests rather than here.